In grid tiles at larger text sizes, a short prompt title can lose the end of a word to an ellipsis. This happens when a single word is wider than its line, most often beside the corner menu, pin or badges. Short titles should always show whole and stay clear of those corner controls, at every text size.

Today layOutText sets the title through m_title.setText with one width, titleWidth, at p.titleFont. It does this once with p.titleLineLimit, and again with one line when the body needs room. Every title line is narrowed for the top-trailing controls, even though those controls only sit beside the first line. A long first word that does not fit that width gets elided. I'll move title layout into a layOutTitle(maxLines) helper. It uses the block's new Shape, so in grid mode only the first line is narrowed when the second line starts below the controls. In list mode the width stays as it is. The helper then steps the pixel size down until cutsWord() is false, stopping at the smaller of size−2 and the standard title size. At that floor it breaks long words instead.

The header also needs titleFont() and titleLineRect() so the test can read the font size and line geometry. The test should check several cases at sizes 13, 15 and 17, for read-only, editable and pinned tiles. It should pin down that every non-space character of the title shows and that the font never drops below the floor. It should also check that each word stays whole when a smaller size lets it fit, and that the title lines clear the corner controls.